The results window now reads an uncertainty sidecar that a parallel run writes beside its result. It reads it after the result and checks it against the result's checksum. The frontend benchmarks only time reading the 14.4 MB result into ResultDose and drawing every map, so the cost of loading and verifying the sidecar is not measured. I want a benchmark that times that step on the full-size result file. Then the extra work that "OK" does can be watched alongside the existing numbers.

The benchmark file has a ReadResultFile benchmark and a DrawAllMaps benchmark, both working on resultFile(). Neither one touches the sidecar path. Loading a sidecar means computing a CRC32 of the whole result file and parsing a second dose-sized table. That could add real time to what "OK" does. A new benchmark, ReadUncertaintySidecar, placed between the two existing ones, fits the file's pattern and keeps the comment at the top accurate once I extend it.

For the fixture I reuse the tests' helper result_fixture::sidecarText rather than hand-writing a sidecar format here. I give it a "result crc32:" line built from orvell::fileCrc32 and crc32Text of the real result, so the checksum matches and the full load path runs. The sigma callback returns constant values: 0.375 for component 0 and 0.125 otherwise, which is enough for a timing run. The sidecar is written once at uncertaintyFileName(resultFile()) before the loop.

Inside the loop, each pass calls loadSidecar and passes the result to DoNotOptimize. If the uncertainty comes back empty, probably because of a checksum mismatch or a format drift, the benchmark reports SkipWithError instead of silently timing a failure path. Afterwards it removes the sidecar, so later benchmarks and test runs don't find a stray file beside the result. The file needs result_uncertainty.h and crc32.h included, and it is reported in milliseconds like the others.